Today the timer program can only print a 24-hour preview with --dry-run, or run a schedule. There is no way to tell a running timer to hold an output on or off for a while, to hand that output back to the plan, or to ask it what it is doing and why. A teacher who needs the lights on now has to edit the schedule file. Users want --set OUTPUT=on|off|auto with an optional --until TIME, --status, and --days N to make --dry-run look further ahead. The usage text must document these options and the new [timer] settings.

The shared command-line parser now accepts --dry-run only when the program takes files, and the help text for that case mentions only --dry-run. Every other unknown argument is probably treated as an error or a file. The timer's new features need the parser to accept them: --status as a flag; --days, --set and --until each followed by a value; and --set possibly repeated, since several outputs may be held at once. I add these to the existing takesFiles branch. Programs that take no files keep rejecting them, just as they reject --dry-run.

I handle the three valued options in one branch. That branch checks whether a value follows and reports "falta el valor tras" plus the option name. This matches the style of --output's missing-value message. --set appends to a list. --until keeps the last value given. --days is the only one I check here, because its range is simple: it must read as an integer from 1 to 31, or it fails with a message that quotes the bad value. The rest I leave to the timer itself, as the header comment on TCommandLine says. That covers parsing OUTPUT=STATE, checking the output names D0 to D5 or all, reading the time in --until, and rejecting --days without --dry-run. The integration test expects D9=on to end with status 2, so the timer program has to do that check. Days stays 0 when the option is not given.

The usage string grows for the files case. It describes --days alongside --dry-run, explains --set with its forms and --until examples (14:30 or a full date-time), and explains --status. It also gives a short note on the [timer] keys: schedule, days, holidays, and the per-day and holiday schedules. The lines wrap to match the existing column layout. Parser tests should pin the missing-value errors, --days bounds at 0, 1, 31 and 32 and non-numbers, and repeated --set accumulating.